During start-up on SDL2, the splash window sits above everything and takes the keyboard focus. If a message box appears while the splash is up, for example an error or a yes/no question, it can end up hidden behind the splash, and Return and Escape do not answer it. Without a window manager, merely showing the splash also steals the focus from whatever had it. The splash should stay out of the way: it should not keep itself on top, never take input or focus, and any start-up message box should show above it, keyboard-ready.

Today Sys_CreateWindow gives a Splash window SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP. When Sys_ShowWindow shows it, it calls SDL_RaiseWindow on it. So the splash both pins itself above other windows and asks for focus. A message box raised by Sys_MessageBox through SDL_ShowMessageBox during start-up can then land under the splash. Keyboard input goes to the splash, which ignores it, so Return and Escape do nothing. With no window manager, SDL focuses whatever it maps, so even the plain SDL_ShowWindow takes focus away.

The first part is easy: drop ALWAYS_ON_TOP and the raise. That alone is not enough, because SDL has no portable way to say "never take focus" or "focus this other dialog", and it has no handle to the message box window at all. So I am putting the system-specific work behind a small set of functions in the native-platform header. Sys_Native_RefuseFocus marks the splash window, before it is first shown, as one that takes no input. Sys_Native_FocusedWindow and Sys_Native_GiveFocus let me record who has focus before SDL_ShowWindow and hand it back afterwards. They use opaque uint64_t handles, with 0 meaning none known or do nothing.

For the message box I cannot get a handle, since SDL_ShowMessageBox blocks until the box closes. Instead, Sys_Native_BeginBoxFocus takes the box's title and arranges for focus to go to the window with that caption once it appears. Sys_Native_EndBoxFocus tears that down after the call returns, whether or not the box showed. The result handling stays the same: a pressed IDYES, IDNO or IDOK is returned, and a box closed without a button maps to IDNO or IDOK.

Edge cases: a null or empty title matching nothing, no focused window at splash show time, and hiding the splash, which goes through SDL_HideWindow as before. Non-splash windows keep the plain SDL_ShowWindow path. Every platform backend needs these natives, even as no-ops. A test should pin down that a message box shown while the splash is visible is above it and answers Return/Escape, and that showing the splash leaves the previous focus in place.